The kit state damage test flips every byte of a good file, but when a flipped file still decodes it only checks the general invariants. A flip must never silently change a key's audio samples. A file with corrupted audio should be refused. The test should prove this.

Right now the bit-flip loop in DamagedStatesAreRefusedOrReadSafely calls refusal(bytes) and throws the result away. It flips each byte with 0x01, 0x80 and 0xff. It relies on refusal to check invariants, and on HasFatalFailure to report which byte broke. So a decode that comes back "read" with changed left or right sample data would pass. That is the worst outcome, because audio would be quietly corrupted instead of refused. A flip that changes a name or a setting is acceptable. So is one that makes a record look like a newer version's and gets it skipped. Audio is the one thing that must stay exact.

I'll keep refusal as the invariant check. When it returns anything other than "read", I skip to the next flip. When it returns "read", I decode again with decodeKitState into a KitStateData and require that this succeeds. Then I compare each decoded key against smallKit() by matching key numbers, and require that left and right are equal. Matching by key, not by position, allows for records that were dropped.